When a spawn in clone mode hits the live-model limit, the game ends with its fatal message. By then a clone has already been made that no list owns. The run fuzzer keeps going after a trapped ending, so its leak check reports that stray clone. Reaching the limit should end the game before any clone exists.

Right now the limit check sits inside AddModel. When LiveCount is at or above MaxLiveModels it calls FatalError with the "more than … live models" message. TSpawnModel::Execute in SpawnMode 0 calls Clone(source) first and only reaches AddModel afterwards. In a normal run FatalError exits the process, so the order makes no difference. Under a fatal-error trap that throws, though, the clone already exists and no category list owns it, so nothing destroys it. I can't just move the check to after AddModel, and wrapping the clone in cleanup would mean handling an exception in spawn code. The simpler fix is to pull the check out into its own function, CheckRoomForModel, and call it in the spawn path before Clone. AddModel keeps calling it too, so other callers still get the same ending.

For the test, I set LiveCount to MaxLiveModels. I install a trap that throws std::runtime_error and expect Spawn to throw. Then I clear the trap and reset LiveCount so the fixture's teardown works. The leak check after the test should find no stray clone.